Long reports take far too much memory once laid out. Every laid-out item carries its own copy of everything about its object: the kind, font, colours, frame, alignment, line width, object name, format and band. It also has room for an image and a chart that almost no item uses, and it keeps its text as a list of lines. A busy month's report reaches about two million items, so this adds up quickly. I want the laid-out document to be much smaller per item. Painting, exports and the designer must produce exactly what they produce today.

Today every item holds the whole drawing style inline. The layout builds an item from the object and a font, which copies a QFont, two colours, a ReportFrame, the object name and the Format string into each item. The item also carries a QImage and a QSharedPointer to a chart, which nearly every item leaves empty, and a QStringList of lines even when there is only one. Apart from the rect, the row, the band instance, the value and the lines, all of this is the same for every item of one object. The size of the item multiplied by the item count is the cost.

I'll split the item three ways. Whatever is common to an object goes into a ReportItemStyle held by QSharedDataPointer: type, band, alignment, line width, font, colour, fill, frame, object name and format. The layout makes one style per compiled object and sets its Band there, and each item only adds a reference. A shrinking text draws in a smaller font, so each smaller font needs a style of its own; I'll keep that style next to the cached measure. Image and chart move into a separately shared extra block that stays null on most items. I'm choosing QSharedDataPointer over a const shared pointer on purpose. Tests and hand-built items can then call editStyle() to change one item, and that item detaches while its siblings keep their values.

Lines become one QString with a line count, and the remaining per-item members are ordered so the struct carries no padding. A one-line text is kept exactly as it came, with no list and no copy. A subtle case follows from that: a single line may itself contain a line feed, and it must still be taken whole. The line iterator therefore only looks for a feed while more than one line is left, and the painter draws text() directly when lineCount() is 1. With several lines, none contains a feed, because the layout breaks at them. Truncation keeps the first lines through keepLines(). ReportItem() is declared out of line, probably so that it gets a fresh style of its own and style() never dereferences null. Pages grow their item lists by moving memory, so every member must stay a relocatable Qt value, which QSharedDataPointer, QString and QVariant all are.

Every reader of the moved fields has to change, for example to item.style().Object, style().Band, style().Font and style().Fill. That covers the layout's makeItem, which now builds the item from the shared style and the object's Geometry. It also covers the painter's drawText and renderChart, the exports, the designer (through FromObject with a default font) and the tests. Image and chart go through accessors, and Lines goes through lines(), lineList(), text() and joinedLines().

A few smaller savings in the layout fit the same aim, though they sit outside this header. Once a page is finished I can squeeze an item list that reserved far more room than it used. Recently shown numbers can keep their formatted text, so repeated values don't build their strings again.

The tests need to pin down several behaviours. Iterating lines must give the right views for empty, single, multi-line, and single-with-feed texts. Items of one object must share their style. Editing one item's style must leave the other items as they were. Repeated numbers must still show their own text. The existing layout invariants should pass unchanged apart from reading through style().